The fine-grid arrays are placed so they can use huge pages, which cut the page-fault cost of building a grid. But releasing a large grid does not reliably give its memory back to the system. Whether freed heap memory is returned depends on the C library, so a process that builds and discards several large grids can keep their footprint long after they are gone. Large grid arrays should go back to the system as soon as they are released, keep the huge-page alignment and hint, and small arrays should behave as they do today.

At present, obtainGridStorage sends arrays below kHugePage to malloc. Larger arrays have their size rounded up to a multiple of kHugePage and come from std::aligned_alloc with huge-page alignment. Those regions get MADV_HUGEPAGE where that macro exists. Both operator delete[] overloads, for GridPoint and GridCell, call std::free. The huge-page part does its job. The trouble is on release: an aligned_alloc block belongs to the C library's heap, and whether it ever reaches the system again is the allocator's choice.

I want the large arrays to live in anonymous mmap regions of their own, so that munmap returns them at once. The catch is that operator delete[] gets only a pointer, not a size, and it has to tell mapped blocks from malloc blocks. I will keep a small header in front of every array that holds the mapping length, with 0 meaning malloc. A side table keyed by address would also work, but it needs locking and lookups. The header costs 64 bytes per array. In the mapped case it keeps the array 64-byte aligned inside a huge-page-aligned block. In the malloc case the array keeps whatever alignment malloc gives, since 64 is a multiple of it. I still need to check that GridPoint and GridCell need no more alignment than that. Calling malloc_trim after each free would be the other option, but it is glibc-specific and trims the whole heap.

mmap does not promise huge-page alignment. So I reserve one extra huge page, find the first aligned address inside the mapping, and unmap the slack before and after it. The lead can be 0, and then nothing in front is unmapped. Because the lead is always less than kHugePage, there is always a tail to trim. The length is rounded from kHeader plus size, not from size alone, so the header never pushes the array past the mapping. MAP_FAILED and a null from malloc both return nullptr, which fits the nothrow operator new[] callers. A size of 0 still gives a valid pointer, because malloc gets at least kHeader bytes. Adding kHeader to a huge size could overflow. The helper that checks whether byte sizes fit probably rules that out, but I should make sure it leaves room for the header and the rounding.

There are other things to update alongside. I need the mman and cstdint headers. I also have to look for any other place that hands these arrays to std::free or realloc directly, because that would now get a pointer offset by the header. Every release must go through the class operator delete[].

Tests should cover these points. A small array and a large array each allocate and release cleanly through new[] and delete[]. A large array's pointer is 64-byte aligned, and its header block is huge-page aligned. After a large grid is released, its mapping is gone, either by checking resident memory or /proc/self/maps on Linux. A zero-sized request and a failed large request behave as before.